When type library registration goes through our own registry writer, the version key under TypeLib\{libid} is written with decimal numbers. Windows writes these keys in hexadecimal, so a library at version 1.10 gets the wrong key and OLE tools cannot find it. Reading the key back also parses the major number as decimal. Both directions should follow the platform's hexadecimal format.

In Registry::RegisterTypeLib, the branch that does not call ::RegisterTypeLib builds the version subkey from std::to_string(entry.major) and std::to_string(entry.minor). Both come out decimal. The platform writes "major.minor" in hex, so any component of 10 or more ends up in a key that LoadRegTypeLib and other consumers won't match. FindTypeLib has the same mismatch in the other direction. It parses the minor with strtol base 16 but the major with std::atoi, which is decimal, so a key like "a.0" reads back as major 0. I'll format both numbers with snprintf "%x.%x", casting to unsigned, into a 16-byte buffer. That holds two hex values of up to seven digits plus the dot and terminator, and I'm adding <cstdio> for it. std::to_string has no hex mode, and a stringstream would be heavier than needed. On the read side the major switches to strtol base 16, which makes it match the minor.

A test should register through the hand-written path with a version such as 10.11. It should check that the key is "a.b" and that FindTypeLib returns major 10 and minor 11. Versions below 10 should give the same key as before. A missing dot should still give minor 0.